When the Server Manager's OK is pressed, the main window writes its whole edited copy over the live settings and compares the interfaces with whatever the server has now, not with what the dialog opened on. Anything changed elsewhere while the dialog was open is lost, and failures go unreported. Only the administrator's own edits should reach the server, and a failure should appear in a message box.

Today CheckSettings takes only the edited settings and interfaces. ApplyServiceRegistration compares the wanted InstallAsService flag with the live setting. ApplyInterfaces reads the current interface list from the server and reconciles it against the edits. ApplyTransferMode runs next. Then the live CRegistrySettings is replaced wholesale under the settings lock and saved. Because there is no record of what the frame started from, an untouched field still overwrites a newer live value, and an interface the server gained or changed meanwhile looks like a difference. Errors have nowhere to go.

I'll make OnServerManager keep the copies it hands the frame: the interface list and a settings copy taken through m_server->CopySettings, which now returns false on failure. CheckSettings then receives original and edited for both. The service registration stays in the window because it needs m_module, but it compares against original.InstallAsService and still sets the flag to what the system reports. Everything else moves to CServer::ApplySettings, next to ApplySettingChanges, so the window drops ApplyInterfaces and ApplyTransferMode. A failure comes back as an error string, which CheckSettings shows in a box. A test should check that a live value changed while the frame is open survives an unrelated edit, that an interface dropped from the edited list is removed, and that an error is reported in the box.